The picture/screenshot run of the console covers the shared directory dialog and others, but not the synchronisation project configuration dialog or the partner servers dialog. The run should also render these two dialogs from the sample's server project "Mesto_Pobocky". That way their layout gets captured, and regressions show up like they do for the other dialogs.

The main routine runs a chain of PictureDialog calls, each wrapped so that a failure returns 1. The last one is the TSelectDirDlg call. The sync dialogs need a real TSyncProjectCfg. I load it once through TlxSetup::Guarded, using TSyncPageModel(Window->Session()).GetCfg("Mesto_Pobocky"). A load failure then aborts the run the same way a dialog failure does. I don't build a fake config, because the live one gives realistic pictures. TSyncProjectCfgDlg::Execute takes the config by non-const reference and may change it. So I pass it a copy, and TSyncServersDlg::Execute still gets the untouched SyncCfg.

Both dialogs reach the live proxy. Their "not connected" checks now go through the shared SyncLiveProxy helper in SyncPageModel, which still throws kNotConnectedText when no session is connected. The three headers need including here. A check should confirm that both pictures come out for the sample project. It should also confirm that a disconnected session makes the run return 1 rather than crash.